Model files as they actually ship keep getting turned away. Quake 2 and Quake 3 models and maps often carry odd values: a vertex normal beyond Quake 2's normal table, texture or lightmap coordinates and frame radii that are not numbers, a flare face naming an effect the map lacks. OBJ files from common exporters also fail: a bare group or material line, a short position line, a texture path written with backslashes. These files should load, with the odd values read as harmless defaults. The shared test fixtures need to reproduce each case, and an LWO model should be covered as well.

The fixture builders write well-formed files only. Md2 gives every vertex normal index 0 and every drawing-command texture coordinate 0. Md3 gives the frame a radius of 1 and plain texture coordinates. Bsp writes lightmap coordinates of 0 and an effect of -1 on every face. AllFiles lists these files under their names so the loading tests can walk them. The model checks, by contrast, refuse anything non-finite, since FiniteAt fails the whole file. They also refuse an MD2 normal at or past kMd2Normals. Real game assets trip over exactly these cases, so I am loosening the checks to repair such values rather than refuse them. Non-finite floats become 0 and a normal past the table becomes the first entry. The fixtures have to produce those inputs, or the new behaviour goes untested.

I am giving Md2, Md3 and Bsp a defaulted oddValues parameter instead of writing separate builders. The offsets in these formats are computed carefully once: frame sizes, surface offsets, lump positions. Copying them into parallel functions would invite drift. With the default set to false, every existing caller and every existing file in AllFiles keeps producing the same bytes. The odd versions go in under their own names, odd.md2, odd.md3 and odd.bsp.

Each odd variant changes only what the comment names. In MD2, the second vertex of each frame gets normal 200, which should be past the table. Corner 1 of the one drawing command gets a NaN texture coordinate, while its vertex index stays valid so the index check still passes. In MD3, the frame radius and one texture coordinate become NaN. In BSP, both lightmap coordinates become NaN for the vertices at x == 64. An extra face of type 4, a flare, is appended with effect 0, even though no effect is defined. The model lump still claims two faces starting at 0, so that flare is reached only by code that walks the faces lump directly. I still need to check that the map loader does that and that the extra face is not just ignored. NaN needs std::nanf, so the header needs <cmath>.

There are two new fixtures. The first is a minimal LWO2 built big-endian by hand. It has a FORM header whose size covers the body, a TAGS chunk with a padded "ab" tag, PNTS holding three points (36 bytes), and POLS of type FACE with one three-vertex polygon (12 bytes). The float bits are copied with memcpy and written most significant byte first.

The second is an exported OBJ set. Its OBJ has a bare "g", a position line "v 1 0" missing its z, a bare "usemtl" before "usemtl skin", and faces with texture indices. Its MTL points map_Kd at .\maps\skin.png, and the PNG is placed at maps/skin.png so that the backslash path can actually resolve. Both fixtures are added to AllFiles.

The tests should pin down several things. Each odd file loads rather than being refused. The repaired values come out finite: the NaN coordinates and the radius read as 0, and the bad MD2 normal reads as table entry 0. The flare face with its missing effect does not reject the map. The LWO triangle has three vertices. The exported OBJ yields one triangle whose short vertex has z of 0, and that triangle finds its skin texture through the backslash path. Finally, the ordinary fixtures should still produce the same results as before.